Member avatars produced by the avatar helper come out square instead of round. The circle-mask picture from `logoCircleMask` is a plain opaque image with black where the avatar should show, and it currently has no effect. Avatars should be clipped to that circle, as the skin intends.

`roundAvatar` scales the picture to 100×100 and loads the mask file into a `QPixmap`. It then calls `setMask` with that pixmap's `mask()`. `QPixmap::mask()` is built from the alpha channel. Our mask picture is opaque, so there is no transparency to derive a shape from. The result is an empty mask, the avatar is left unclipped, and the black circle drawn in the file is ignored. I don't want to require a mask with transparency, because the skin asset is opaque and other code probably relies on that.

Instead I'll load the mask as a `QImage` and scale it the same way, keeping `FastTransformation` so the edges stay hard. I'll convert it to `Format_Mono` and build the `QBitmap` with `QBitmap::fromImage`. In a bitmap mask, black (color1) marks the pixels that show, which matches the picture's meaning. I need to include `QImage`. If the mask file fails to load, the avatar stays unmasked as it is now. An empty or unloadable picture path still returns a null pixmap. A test should check that, with the real `circleMask.png`, corner pixels of the result are transparent and the centre is kept.